The editor's main dialog has no way to see the boot, menu and broadcast pictures it is about to write. Users replace a picture blind and only find out what it looks like after composing and flashing. We want a strip of three thumbnails under the commands, one per slot. Each shows the picture the next compose will use, its file name, and how much of the slot's space it takes. Clicking a thumbnail should open a larger view of it. The platform layer the dialogs are built on cannot express any of this yet.

Today the Windows-type shim declares icons, cursors and device contexts, plus a small set of window and static styles: WS_TABSTOP, WS_BORDER, ES_AUTOHSCROLL and SS_NOPREFIX. It has no bitmap handle, no colour type and no screen-size metrics. It also has no way for a static control to report a click or to shorten text that does not fit. The picture strip needs all of these. A thumbnail is a static control that shows a bitmap. File names and the slots' size lines are narrow, 97 dialog units wide, so they have to be ellipsized. A click on a thumbnail has to come back to the dialog as a command.

I mirror the real Win32 vocabulary instead of inventing shim-specific enums, so the dialog code reads like MFC. HBITMAP becomes a pointer to an opaque AfxBitmap, declared the same way as the existing HICON/AfxIcon. A CBitmap wrapper will own it. COLORREF is a DWORD laid out 0x00BBGGRR, with constexpr RGB, GetRValue, GetGValue and GetBValue. CLR_DEFAULT is 0xFF000000, the sentinel for "use the system colour" on a progress bar. SS_NOTIFY, SS_ENDELLIPSIS and SS_PATHELLIPSIS keep their Win32 values. STN_CLICKED is 0, the same as BN_CLICKED, so a click arrives through the existing WM_COMMAND path with no new message. SM_CXSCREEN and SM_CYSCREEN let the picture view size itself against the screen.

One edge case is a label that sets both ellipsis flags. The wx control factory will let the path style win. Another is the shifts inside RGB: each byte has to be widened to COLORREF before it is shifted, so the shift happens in 32 bits. The right-hand operand of an OR of the widened values must stay unsigned too.

The control factory also needs Bitmap and ProgressBar kinds and the two wx-backed controls behind them. The resource table needs the strip's controls and a taller main dialog. A test should check that RGB and the Get*Value helpers round-trip every channel. It should also check that clicking a thumbnail sends STN_CLICKED with the right id, and that each column's source and size text match the slot they belong to.